Tearing down a script machine takes too long because its whole stack area is cleared before going back to the reuse pool, even when a script touched only a few cells. Teardown cost should follow how much stack was used, and a reused area must still read as all zero.

Today the Machine destructor hands both globals_ and stack_ to CellAreaPool::Give. For the stack, that means ClearArea runs over all kStackCells: it queries mincore, memsets every resident page and madvises the rest. Most of that stack is never written. I'll keep a high-water pointer, stack_high_, set to the stack base in Load. Each place a frame is entered raises it to frame plus the callee's max_cells: Execute, the kCall handler, and a host call through EntryFrame. EntryFrame therefore takes the ProcInfo, and CallProcedure must pass it.

Tracking per frame is much cheaper than tracking every write. The destructor then gives the pool only the used length, and the pool zeroes just that many cells. stack_ can be null if Load never ran or failed, so that case needs a guard. I still need to check whether natives write to the stack beyond max_cells. A test should run nested calls and a host-called procedure, destroy the machine, take the area from the pool again, and check it is all zero.